The main window's radio-related windows (the normal-info window, the picture windows, auto-test, radio information) are modal. Headless shell tests can't get past them: exec() blocks. We need a way for tests to catch each modal window as it opens, inspect it and close it. That way the menu and tree entries can be tested through the real widgets.

Ui already has two test seams, askHook and fileHook. Each keeps a static std::function, and setFileHook swaps it in so chooseFile returns a canned path without showing a dialog. Modal windows have no such seam. Anything the shell opens with QDialog::exec() would block a headless test, and the NormalWindow test works around that by building FrmNormal directly instead of going through the tree click. I'll add a third hook of the same shape: execModal runs the hook when one is set and window.exec() otherwise. setExecHook installs the hook or clears it. The header only needs a forward-declared QDialog. The radio-command code gets its dialogs run through a context callback, and the main window can pass execModal into it.

Tests have to clear the hook afterwards, because it is global. They should check that the hook sees the right objectName and title for each entry. They should also check that nothing is shown when the port is missing.